The list and periods views hold a full copy of every journal line in memory from the scan until they print. On a long journal that roughly doubles what the program keeps, just to print two views. I want these views to remember only where each line sits in the journal file and to read the lines again when they print. The output must stay the same. Because a second read can fail, a view's printing should report failure in that case, and a view that never reads again should always report success.

Today the fan-out hands each journal line to the sinks through `ListLine(line, lineNumber)`. `EntryList` copies the bytes into its own text buffer. `ViewInputs` also carries a `listOrder` vector that is computed before anything prints. `PeriodList::AddLine` gets only the line. `ListText` and `ListRecords` walk that order and fill rows from the stored text. The periods printers walk the periods the list built up. Every printer returns `void`, so the caller cannot tell that anything went wrong.

What makes the copy unnecessary is that the lines already exist in the file. If the scan reports each line's byte offset, a view can keep offsets and fetch the bytes again at print time. So `ScanSink::ListLine` gains a `long long offset`, documented as -1 where the lines do not come from the journal's file. `ViewFanOut::ListLine` passes it on to every sink and to `periods_->AddLine`. The week tally still gets only the line, because it keeps aggregates, not text. `EntryList` takes the offset and ignores it; it stays a sink for the panel.

I could give `EntryList` an offset mode. I would rather add a separate `EntryIndex` for the printed list and make the cell parsing in `EntryList` static, so both share one parser: `TitlesOf`, `FillRowFrom`, `DateCell` and `CompareDateCells`. That way the header titles, the two-blank Stop indent and the collated date order cannot drift between the two. `ViewInputs::list` becomes an `optional<EntryIndex>`. `listOrder` goes away, since ordering probably belongs inside the index now. A `JournalAsRead journal` member describes the file as the scan read it, and `readsAgain()` tells the caller when that matters.

The `ReportView` function pointers for text and records now return `bool`. The list and periods printers return whatever the re-read returns. `WriteListRecords` uses `ForEachRow` and still calls `writer.Finish()` before it returns the result, so a records document is always closed even when the read stops partway. `WritePeriodRecords` does the same through `PeriodList::ForEach(journal, ...)`. Panel, day, report and week always return true. `PrintList` and `PrintPeriods` need the same new signatures, and whoever calls `text`/`records` has to act on a false result, most likely with an error and exit status. I still need to look at that caller.

There are several edge cases. A -1 offset means the lines came from somewhere other than the file, and I need to check how the index and the periods handle that, since there is nothing to read back. The file could also change between the scan and the print; `JournalAsRead` should let the re-read notice that rather than print wrong rows. Rows sharing one date must keep journal order in both sort directions, as the `EntryList` comment promises. A list with only the header line, or none at all, must print the same as before.

Tests should check that text and records output for list and periods matches the old output byte for byte, including Stop rows with the indent removed in records and collated date ordering. A failed re-read should make the view return false and still leave a finished records document. Views that do not read again should always return true, and `readsAgain()` should be true exactly when list or periods is attached.